In the order grid, every column title sits wherever the header's default alignment puts it. Price figures are right-aligned and unit values centred, so their titles look out of place above them. I want to be able to set, per column, where the title stands in its header section, and have the price and unit titles follow their data.

DatasetModel already keeps its own per-column titles in m_titles, and setColumnTitle emits headerDataChanged for the section. headerData, though, answers only Qt::DisplayRole and returns nothing for every other role, so the header always falls back to its own alignment. I want to follow the same pattern as the titles. A hash of alignments per column goes next to m_titles, with a setter that emits headerDataChanged. headerData then answers Qt::TextAlignmentRole from that hash, and returns an empty QVariant when a column has no entry so the header's default still applies. I prefer this to restyling the QHeaderView, because setting the header's alignment there would apply to all sections at once.

setColumns clears m_titles, so it must clear the alignments too. Otherwise stale entries would land on unrelated columns. ItemsGridColumn needs an optional alignment that defaults to empty, and setGridColumns should only pass it on when it is set. A test should check that the TextAlignmentRole header data matches for the price and piece columns and is empty for the others.